On the Charmilles DPC pages, the clear distance box (txtSprLoc(6)) and the DPC grids' floating cell editor accept any text. For example, "2,5" or "abc" typed as a clear distance, or as a value in a numeric column of the part, tool or cavity table, goes straight into the item and can reach the written job file. These fields should take only a number in the user's locale, or nothing. Anything else should be refused with the usual "Invalid value entered" message. The refused field should show its previous value again, and the focus should stay in it so the user can retry.

Today the wiring for txtSprLoc hooks no OnValidate, and its OnChange forwards every keystroke to ui::SprLocChange. Nothing ever checks the text. For the clear distance, index 6, whatever is typed flows into the cavity Z cell and the stored SPV::DPC_S. For the grid editor, txtSprLoc(0), the key handler copies the editor text into the cell on every key. It closes the editor on Enter without asking whether the text makes sense. Focus loss also just closes it. When the editor opens, it reads the cell straight from the QTableWidget item and keeps no record of what was there before.

For the clear distance, I add an OnValidate handler restricted to index 6. It calls a page-level ui::ValidateClearance with the selected node's item, and the returned bool cancels the validate so the focus stays in the box. The page function uses ValidateNumericBox with empty allowed, so clearing the box counts as 0. On refusal it puts back the location's stored SPV::DPC_S. I restore the stored value rather than the last good text because the store is the value the page knows is valid. The decision stays in ui/pages, and the wiring only binds it.

The grid editor is trickier because the cell follows the editor key by key, so by the time Enter arrives the cell already holds the bad text. I have to remember the cell's text when the editor opens, in a new member mDpcEditBefore. That text is read through pages.CellText rather than the raw table item. ui::CheckDpcEditor then checks only number columns. In the part table that is column 2 up to the cell count, in the tool table column 1 onward, and in the cavity table only the two angles. Name columns stay free text. On refusal both editor and cell get the saved text back. On success the cell takes the editor's trimmed text. A MainEDM::CheckDpcEdit wrapper passes in the remembered grid, row, column and previous text.

There are two ways an edit ends. On Enter, the key handler now returns early for other keys. If the check passes, it closes the editor. Otherwise it leaves the editor on the cell with its text selected for another try. On focus leaving, an OnValidate handler for the editor index cancels when the check fails. That handler guards on the editor being visible, because after Enter has closed the editor its text was already checked and must not be judged again against stale state. The existing OnLostFocus close still runs when validation lets the focus go.

Edge cases include empty text, which is allowed in both places, and surrounding spaces, which are trimmed. Decimal separators depend on the locale, so "2,5" is refused under a point separator. The header comments in this file, the page header and MainEDM's member comment need updating to mention the new check and the saved text.

Tests should type refused strings such as "2,5", "abc" and "1.5.2" into txtSprLoc(6) and check three things: the message "Invalid value entered: …" appears, the box shows the stored distance again with the focus kept, and the Z cell is unchanged. They should also confirm that " 2.5 " passes trimmed and updates Z, and that an empty box counts as 0. Pressing Output while bad text is in the box must run the check first and write no job. Similar tests are needed for the grid editor's number columns on Enter and on focus loss.